Today a batch run can only sweep the vehicle count as absolute numbers, like `--set vehicles=26`. That forces anyone comparing instances to look up each instance's minimum truck count and pick a value that suits only that one instance. Users want to write a count relative to the fewest trucks the demands need, such as `--set vehicles=+1`. One sweep should then apply sensibly across instances of different sizes. Absolute values should keep working as they do now, including the refusal when a value is below an instance's minimum.

In `checked_set`, every swept value is first screened so it holds only digits, signs, points and exponents. A whole-number rule is then range-checked through `companion::whole_value` against the rule's low and high bounds. A "+1" for vehicles passes the character screen but would be judged against the vehicles rule's absolute range. Separately, `checked_instance` computes `min_trucks` inline: it sums customer demand and rounds up by capacity. `checked_solver_batch` then refuses any vehicles value below that with `std::stoll`. A leading plus parses fine there and would be compared as an absolute count, which is wrong for an offset.

My plan is to treat a vehicles value starting with '+' as an offset. I check the part after the sign as a whole number in 0 to 100000 and skip the per-instance minimum-trucks refusal for it, since an offset can never go below the minimum. The solver itself must turn "+N" into a count. So the minimum the batch tool reports should come from the same place the solver uses, not a second copy of the demand sum. That is why I replace the inline loop with `derived_values(program_settings(read.customer_count), read).min_trucks` from the search settings. Probably the settings parser also needs to accept "+N" for vehicles; that still needs a look.

The run folder keeps the literal value, so paths read `-vehicles=+1` and summary rows `vehicles=+1`. The real-solver test should switch from 26 to +1 on X-n101-k25. It should pin that runs succeed, that solution paths and summary labels carry "+1", and that a rerun skips all four.